The benchmark that compares the script engine with Lua and CPython needs a workload for arithmetic accumulation into an Integer, meaning a 10-million-step sum of small remainders in the form s := s + i mod 7. Today only the bare counting loop covers numeric assignment, so a slow number path in compound assignment goes unmeasured. Once that path is faster, the loop's allowance over Lua and the compile-time target should both be held tighter.

Today the harness runs four workloads, each with a name, a label, a script entry point and allowed ratios against Lua and CPython. Engine::Run chooses arguments by name: the loop gets 10,000,000 and fib gets 30. I am making TscAssignPlusStmt add a single value straight into a plain variable's slot when that slot holds no text, is the direct target, and the statement is not impure. That covers i := i + 1 and s := s + i mod 7. Before this, anything that was not text went through AppendPieces, which is the general path. The loop does not exercise the second shape with a computed operand, so I am adding a "sum" workload. It uses entry point "Sum" and the same 10M argument as the loop, so Run's argument choice treats "sum" the same as "loop". The array grows to five entries, and the header comment now says five workloads.

With in-place addition the loop should need far less headroom, so its Lua allowance goes from 5 to 2, and sum gets the same 2 and 1. I am halving kCompileAimMs to 1.0. The scripts beside this file still need a Sum routine for the engine, Lua and Python, and I have to confirm those exist. A test should pin down that string targets still concatenate, that multi-piece sums and impure statements still take the old path, and that the sum result agrees across all three runtimes.